Norvalto can only compute one IBAN at a time. A whole list of accounts (CSV, Unicode text or XLSX) cannot be converted from the program. Users want to open such a list in a "Converti elenco" window: from the main window, from the command line ("Apri con Norvalto"), or by dropping the file on the main window.

Today the main window header declares only the About window and the button and timer handlers. Nothing in it reaches a list window. The command-line reader rejects any positional argument with "the program opens no files", so a file manager's "open with" fails. The list window itself, TListDFM, is a separate class. The main window needs one entry point that all three routes share. That is OpenListWindow, with an optional path. It creates the window lazily on first use, parented to the main form, so no start-up cost is paid until someone wants it. Later calls reuse the same window, load the file if one is given, and then show, raise and activate it.

I override dragEnterEvent and dropEvent so that only a local file URL is accepted, and only the first URL is used. Both the drop and the start-up open run through Guarded, because a failing open must not escape an event handler. Ctrl+O and the ListLink label also call the entry point. ReadCommandLine has to keep the positional files, and NorvaltoMain opens the first one after the main form has been shown. Tests should check that the window is reused across calls, that a dropped non-local URL is ignored, and that a file given on the command line reaches the list window.